HarvestStore exposes its write operations (appending records, flushing, batches, pauses) and its read queries (seen-before checks, unfinished batches) all on one flat surface. That makes it hard to tell who mutates the store and who only reads it. The wanted outcome is writes and reads split into two separate facets of the store. Callers, including tests, should use the matching facet.

Today tests call HarvestStore directly for everything: recordAppend, flush, beginBatch, setBatchTag, recordPause, endBatch, recordPair, recordClear, and also seenBefore and lastUnfinishedBatch. Once the store hands out a writer() part for mutations and a reads() part for queries, every such call has to go through the right one. In this test file that means recordAppend and flush in the fixture setup, and again in the migration test for an older store. path() stays on the store itself, and so does close() elsewhere. That keeps identity and lifetime on the owner, apart from the two facets.

The other test files need the same rewrite. That includes the lambdas that feed onAppend. I keep behaviour identical and change only the call path. The existing assertions should still pin things down: that flush succeeds, that opening and writing migrates an older store, and that links are filled in. I am not changing what the tests expect.